The shared fuzz game folder helper creates a temporary copy of the game data and deletes it at process exit, but the cleanup reads the folder path after that path may already be destroyed. Cleanup should always see a valid path and remove the directory reliably.

FuzzGameFolder holds the path in a function-local static std::string. Inside the initializer it registers an atexit handler that calls FuzzGameFolder() and runs remove_all on the result. That registration happens before the static finishes initializing, so the string's destructor is registered after the handler. Exit-time cleanup runs in reverse order of registration, so the string is destroyed first, and the handler then reads a destroyed object. At best, remove_all gets an empty or garbage path and the temp directory under /dev/shm or /tmp is left behind.

I considered capturing a copy of the path in the handler, but atexit takes a plain function pointer, so the lambda cannot capture anything. The simplest fix is to allocate the string with new, keep only a pointer in the static, and never free it. The handler then reads a valid string no matter when it runs. The leak is a single string that lives until the process ends, so a comment should say it is never destroyed on purpose. A test should run the fuzz target under AddressSanitizer, check that exit reports no use-after-destruction, and check that the kelo-fuzz temp directory is gone afterwards.